Creating a new database of the current schema is slow. The script runner commits after every single statement, and a fresh schema together with its extra indexes runs to many statements. The goal is to create a new database in under a second. Consecutive statements should therefore share commits. The end state must stay exactly what committing each statement alone gives: the same objects and rows, the same count of statements run, and the same first error and failing statement. Triggers and defaults defined earlier in the script must still apply to later inserts, and no transaction may be left open afterwards.

Today RunScript splits the script and calls Sql::exec on each statement in turn. It counts each success in result.executed. At the first SqlError it records the message and the statement and stops. Every statement is its own commit, which is what makes building a new database expensive. ApplyExtraIndexes works the same way: it checks rdb$indices once per index and creates each missing index separately. So I'll keep the current behaviour as an EachStatement mode and add a Grouped mode. Callers such as the upgrader's index pass and CreateNewDatabase can then choose the mode. The benchmark can build the database both ways and also build an empty database as a floor.

Grouping is not free, because Firebird handles DDL differently from data. Metadata changes take full effect only at commit. That means a trigger or a new column's default may not yet act on an insert run in the same transaction. So I close the group whenever the script switches between data statements (INSERT, UPDATE, DELETE, MERGE, SELECT, WITH, EXECUTE) and everything else. A second case also needs care. If one table is altered twice in a transaction, the engine may number the new columns its own way at commit. So a second CREATE, RECREATE or ALTER of a table already touched in the open transaction also forces a commit. Both checks are regex guesses on the statement text after comments are stripped. That is good enough for our scripts, but a quoted or unusual table name could slip past the table match, and I should keep that in mind.

Error reporting has to stay the same. If a statement fails while the group already holds earlier statements, I can't blame it on those earlier ones yet. I commit what is pending and then rerun the failing statement alone through the each-statement path. It may fail again, now with the same message one-per-statement would give. Or it may succeed, because it depended on DDL that only the commit made visible. A commit can itself fail; the unique index built over duplicate rows is the example. In that case I fall back to replaying the pending statements one by one, so that executed, error and failedStatement match. That depends on the failed commit leaving nothing behind, which is why the replay starts after rollback.

I considered plain savepoints, and I considered sending the whole script as one EXECUTE BLOCK. Neither keeps the engine's commit-time DDL semantics, and neither keeps a per-statement error report. Rolling back the whole script on error would also change the result. Today, statements before the failure stay committed.

ApplyExtraIndexes should read all index names once into a set. It should also deduplicate the file's lines, so that a name repeated in the file isn't created twice. The missing indexes then run in Grouped mode through a statement-list entry point. Whether the stock balance and item stamp steps afterwards still work needs a look.

The test runs each script into two template copies, one per mode. It compares ok, executed, error and failedStatement, then compares a listing of our T_ objects and their rows. It also checks that transactionDepth is back to zero. The cases are a trigger followed by inserts, a new column's default followed by an insert and an update, a view over a table made in the same run, a failure in the middle of DDL, and a failure that only shows up at commit: a unique index over duplicate rows. I also check that the listing holds more than one line, so an empty outcome can't pass as equal.